The sources are not formatted consistently. In the SOAP client object, the continuation lines of several multi-line signatures (Invoke, MSSoapInit2, invokeOperation) no longer line up under their opening parenthesis. Elsewhere, calls and conditions are broken early even though they would fit on one line, and long designated-initializer tables mix several fields per line. This makes diffs noisy and the code harder to read. The whole tree, including headers and tests, should match the project's configured formatter, so that a format check reports nothing. Behaviour must not change.

The out-of-line definitions in `SoapClientObject` are misaligned. `Invoke`, `MSSoapInit2` and `invokeOperation` each put their second parameter line at a fixed indent, and that indent falls short of the opening parenthesis after `SoapClientObject::<name>(`. The likely cause is a length change in the qualifying name that nobody re-flowed afterwards. There are smaller problems too. The call to `invokeOperation` inside `Invoke` wraps `argError` onto its own line although the call fits within the column limit. The `fail(ZVSOAP_E_BAD_ENDPOINT_URL, ...)` call splits its message string in an awkward place. The `hidden` flag in `put_ConnectorProperty` starts its `||` chain on the declaration line, and that line runs long.

I could fix these few spots by hand, but the same drift clearly exists in other files. The header declarations of `MSSoapInit2` and `invokeOperation` wrap earlier than they need to. The registration code wraps `CompareStringOrdinal`, `RegGetValueW`, `RegCreateKeyExW` and `RegSetValueExW` calls early. The test table crams several designated initializers onto one line. Hand edits would drift again. So I'll run the project's formatter over the whole tree and accept its output. That way one reproducible command decides the layout, and a CI format check can hold it there.

Most of the results are mechanical. Parameters get aligned to the open parenthesis. Lines are joined up to the limit and broken after a binary operator or after a comma. Trailing comments in a struct line up. Short case labels such as `case Owner::None: break;` collapse onto one line. Designated-initializer lists that don't fit get one field per line. In the decision table, that makes the rows longer but much easier to compare. A row that fits, such as `FailedDiscoveryWritesNothing`, collapses onto a single line. I'm fine with both outcomes because they come from the tool and not from taste.

Some edge cases need a look. The wide string literal and the `+` concatenation in the `fail` call must keep exactly the same text. Only the break point may move, not the characters of the message. The `hidden` expression must keep its two `CompareStringOrdinal` comparisons joined by `||` with unchanged operands, because a reflow must never reorder or drop a condition. In the registration code, the `||` chains guarding `SELFREG_E_CLASS` must keep their short-circuit order, because `setString` only runs after the key was created. The reformatted switch in `unregisterServer` must keep every `break` and the `result = SELFREG_E_CLASS` assignment for `Owner::Other`.

Other files need the same treatment in the same pass, or the check will keep failing on them. That includes the class header with the `Invoke`, `MSSoapInit2` and `invokeOperation` declarations, the test fixture's `writes()` helper and the `DecisionRow` table, and the registration helpers. Anything not covered by the formatter configuration, such as generated sources, probably still needs a look so it isn't churned by mistake.

No behaviour changes, so there is nothing new to assert. The existing unit tests, including the decision-row proxy cases, should pass unchanged, and the build should produce the same results. The real guard is a formatter run in check mode that reports no differences. A second run must also be a no-op, which confirms the configuration is stable and the output won't flip-flop between runs.